Grace notes (appoggiaturas) are not recognized unless the user turns on AutoriserAppogiatures, because the default configuration disables them. Recognition of grace notes is now solid enough to rely on, so scores should get them out of the box. The default should allow grace notes, and users who don't want them can still switch it off.

The real switch is the default of autoriserAppogiatures in the ConfigCalcul struct, which goes from 0 to 1. This file holds two fixtures tied to those defaults. ConfigModifiee builds a config where each field is probably meant to differ from its default, so a test can see that every setting is read and written. kBlocDefautNiveau1 is the expected DebutConfig…FinConfig text for a default config. The appoggiatura field in ConfigModifiee now matches the new default, and the expected block still says AutoriserAppogiatures 0. Both would now fail or prove nothing.

I'll flip ConfigModifiee to autoriserAppogiatures = 0 so it still differs from the default. I'll change the block text to "AutoriserAppogiatures 1" and leave the other fields in the string as they are. The fields I'm not touching keep their values, so nothing else here needs updating. Tests that expect grace notes to be off should probably be checked. Two of the new grace-note tests set autoriserAppogiatures explicitly, which is a sound pattern. The config tests should pin down that a default config writes AutoriserAppogiatures 1, and that the modified value 0 survives the round trip.